The test IdleConversationsGiveWayToNewClients is flaky on slow or heavily loaded machines. Its timings are tight enough that the newest idle client can be closed before it is checked, or clients are still open when the final count is taken. It should pass reliably regardless of machine speed.

Right now the test sets idleTime to 600ms with maxClients at 4 and opens idle connections. It asks via AskWhileServing and expects idle[0] to be closed by the server to make room while idle[3] stays open. Then it pumps for a fixed 800ms and expects Clients() to be zero. On a loaded machine the ask can take long enough that idle[3] has already passed 600ms and is reaped, which breaks the EXPECT_FALSE. The fixed 800ms pump can also end before every idle timeout has fired.

I'll raise idleTime to 2s so the newest idle client comes through the ask with room to spare, and add a comment saying why. If I kept a fixed pump I would have to raise it too, which wastes time on fast machines and still isn't guaranteed. Instead I'll pump in 50ms steps until Clients() reaches zero, with a 30s deadline so a real bug fails the test rather than hanging it. The closing EXPECT_EQ on Clients() still checks the result.